Adding a position block always points a fixed cell, L36 of the sheet named "Invoice", at the new sum row. That sheet name and address are hard-coded in the positions code, while the invoice layout is also described elsewhere in the project, so the two can drift apart. I want the caller to decide which cell of which sheet shows the positions' total. That way the invoice's net total cell is described in one place, and tests and the benchmark can name the target cell explicitly.

Today addPositionBlock copies block 1 into the sum row's place, writes the new sum row and builds a formula "=" + SheetName + "!" + sum. It then writes that formula into InvoiceNetTotal ("L36") on InvoiceSheetName ("Invoice"). Both are file-local constants. If that sheet's protectContents is set, it unprotects with NoPassword, sets the formula and protects it again. Otherwise it just sets the formula. The positions module therefore knows details of the invoice sheet that it has no business owning.

I'll add a small struct, TotalCell, with sheet and address, declared in the header beside addPositionBlock. I'll pass it by const reference before the two counters and drop the two constants. A plain struct keeps the positions module free of any dependency on the invoice's cell map. The production tests and the benchmark can build it from einvoice::InvoiceSheetName and addressOf(InvoiceCell::NetTotal). The fake-based unit test can keep the literal "Invoice"/"L36" so it stays independent. Adding a second overload with the old defaults would keep the duplication alive, so I won't.

The protect/unprotect behaviour stays exactly as it is, now keyed on total.sheet. The header comment must stop naming L36 and "Invoice". Every caller has to pass the new argument: both test fixtures' click helpers and both benchmark call sites, plus probably the application's own caller, which I still need to check. Tests should pin down that the formula lands in the given cell and that a protected target sheet ends up protected again.